When the evaluator saves a recording in a format that cannot hold some channels exactly, it says nothing. This happens with a unit the format lacks, or with values needing more than 16 bits. The saved file silently differs from the recording. After a successful save, the user should see one message listing each affected channel, and nothing when nothing changed.

Today DistWinSaveAs calls the set's save, clears the modified flag on success and returns 1. The user gets no word that the target format changed anything. The writers, at least the native one, already know when they rewrite a unit or widen a step, so the store now keeps those remarks. ZXsetSaveNotes exposes them. It is cleared at the start of every ZXsetSaveAs and again when the save fails. That means the window command can simply read it after a successful save. I show one box with caption StOpMessage and the StSavedOtherwise text, followed by each note on its own line. One box, rather than a box per channel, avoids a string of dialogs. Distmill logs the same notes instead.

I only show the box after the modified flag is reset on the success path. A failed save has already returned 0, and a save with no notes shows nothing. The box text needs the StSavedOtherwise string to exist in the text table. I also need the vector include for the reference type. The test should save a set with a Hz channel and a channel beyond 16 bits to native files and expect exactly one new box with the exact text. It should then save to COMTRADE and expect no further box.